The two compared files are picked out in two different ways today. Some functions take a file number of 1 or 2 and turn it into an index through fileIndex. Other code indexes run.files, readers and the pending diff directly with 0 and 1. A mix-up between the two, such as passing 0 where 1 is meant or using the index where the number is expected, still compiles and quietly reads the wrong file. What is wanted is one typed way to name "file one" and "file two", used everywhere, so that such slips fail to build. Output must not change.

Right now deriveLabel and openReportFile take an int fileNo, 1 or 2, and call fileIndex(fileNo) to reach run.files. Meanwhile writeSummary picks run.files[extra > 0 ? 0 : 1], and compareNamedFiles reads run.files[0] and run.files[1] directly. It then loops fileNo from 1 to 2 to label and open both files. Two numbering schemes sit side by side in one function, and nothing in the types keeps them apart. The same mix runs through the reader, the tokenizer and the diff code.

I am replacing both schemes with a Side type whose values are Side::kOne and Side::kTwo. It comes with a kBothSides sequence to iterate over and a per-side container that is indexed by Side. run.files, the readers and the pending diff texts then take a Side, and every int parameter becomes a Side. I am choosing this over keeping ints with a range check because the compiler can reject a bare 0 or 2 outright. A strong enum indexing a small array wrapper keeps the storage as it is, with nothing to validate at run time. The loop in compareNamedFiles becomes a range-for over kBothSides. It keeps the same order: deriveLabel, then openReportFile, for file one and then file two.

Some call sites carry more than a plain renaming. appendDiffWords took `which`, where 0 meant both files and 1 or 2 meant one file. That sentinel does not fit a two-valued type. I am splitting it into two overloads, one with no side for both files and one that takes a single Side, and both forward to a helper that takes a per-side set of bools. The summary's ternary keeps its meaning: when extra > 0 it names file one, otherwise file two. Every caller of resetReader, charAt, position, reader, nextToken and the rest has to move to Side, including the test helpers.

The existing tests should pass unchanged once they are rewritten to use Side. That includes the label test that calls deriveLabel(run, Side::kTwo) and the summary test that checks which file's label appears. Together they show that no index was swapped in deriveLabel or the summary.